The 259-unit limit on text fields is written out as a bare number in several places, so it can drift between modules. The account database type and its key helper also carry awkward legacy names. Use one shared limit everywhere and give these clearer names.

Today this menu header sets its own field limit, kFieldUnits = 259, while the account code, the settings and password code, the session code and DbRecord each repeat 259 in their own way. Some do it as a local constant, some inline. DecryptPassword even cuts to a literal 259 right beside kFieldUnits. If one of these ever changes and the others don't, fields stored by one module get cut differently when another module reads them. I am pointing every copy at one kTextFieldUnits. I keep the local aliases like kFieldUnits and kFieldLimit so the code that uses them need not change. Where kTextFieldUnits is declared, and which header these files pull in to reach it, still needs a check. The shared constant should keep the value 259.

The second part is a plain rename. LAppDatabaseAccount becomes AccountDatabase, and SQLCreatePrimaryKey becomes CreatePrimaryKey. The names in this header then read like the rest of the code. In this file the rename touches only the SendDatabaseFailure declaration. Its definition, RunSqlScript, the session functions and the DbRecord methods all have to change to match, or the code will not link or compile. Behaviour stays the same, so a test only needs to check that text cut to 259 units is still cut the same way.